The datagram socket layer can only send or receive one datagram per call. That means one system call per datagram. Under load, the server and the load generator both spend their time in syscalls, and the generator can end up setting the pace instead of the server being measured. A burst of requests can also overflow the default receive queue.

I want ways to send a group of datagrams and to take every datagram that is waiting, in one go where the system supports it. I also want to ask for a larger receive queue. On Windows the same calls should still work. The behaviour should be pinned by tests.

Today `DatagramSocket` offers `sendTo` and `receiveFrom`. Each moves one datagram and never blocks, and `receiveFrom` returns -1 at once when nothing waits. The header comment already expects batched forms that join without changing callers. I plan a `Datagram` record holding data, length, address and port. On Linux, `receiveBatch` and `sendBatch` will map onto `recvmmsg` and `sendmmsg` in chunks of 64. On Windows they will loop over the single calls. The test file covers both platforms, so it should check the behaviour they share rather than the syscalls.

The key semantic is what happens when a send is refused. `sendmmsg` stops at the first refused datagram. I skip that one and go on, so it is dropped and the rest still go. The return value counts only what went. The Windows loop naturally does the same. For receives, the i-th datagram lands at buffers + i·capacity and is cut to capacity. The batch stops short when the queue runs dry, and returns 0 at once when none waits. The receive buffer request can fail, and on an unopened socket it should return false. I add `setReceiveBuffer` alongside, and the load tool gains configurable senders and window and a burst mode that use these calls.

In the test, I send three datagrams from the peer where the middle one goes to port 0. I expect a count of 2. Then I receive with four-byte slots into a batch of three. That must yield exactly 2. "pong!" must arrive truncated to "pong" with length 4, the sender address and port must be the peer, and the second datagram must sit at slots + 4. A further receive must return 0. In the existing argument test, I check that `setReceiveBuffer` fails before open and succeeds after.